Several test files and COM interface headers have lines longer than the project's column limit and don't match the formatter's layout. Long calls to `Call`, `FailureOf` and `StoreTestProject` run past the limit, include order is inconsistent, and dispatch tables are laid out by hand. As a result, running the formatter produces unrelated churn and a format check cannot be enforced. These files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The host engine tests drive `IKsScriptEngine` through late binding. A small `Call` helper takes an `IDispatch*`, a member name, a vector of `OleVariant` arguments and a `WORD` dispatch kind that defaults to `DISPATCH_METHOD`. The helper's own signature is one long line. So are many of the test statements: the `FailureOf` lambdas that check messages like "Missing call Init method" and "Script \"No.Such\" not found", the `StoreTestProject` calls that carry whole VBScript bodies as string literals, and the `EditScript` and `SelectScript` calls. Nothing is wrong with what these lines do. They simply were never passed through the formatter, so they overrun the limit.

The cause is the same in the neighbouring files. The `FileNameRequester` stubs are one-line `E_NOTIMPL` overrides. The type-library wizard test has a long `if` and a long `for` on single lines. An include for the win32 code-page header sits between two COM headers, out of sorted order. The interface header lays out its `DISPATCH_TABLE` entries one per line by hand, which the formatter does not preserve.

I'll run the formatter over each file rather than wrapping lines by hand, so the layout can be reproduced and checked automatically. That means accepting choices I might not make myself. One is `.ToBool()` dropping onto its own line after the `EditScript` call. Another is `}).find("out of bounds")` hanging off a closed lambda. A third is the dispatch-table macros collapsing into run-on argument lists. I could wrap the macro tables in formatter-off markers to keep one entry per line. I could also raise the column limit or leave the test directories out of formatting. Each of those keeps an exception the tooling has to remember, and the goal is a tree the formatter leaves alone. So I let the tables reflow. The DISPIDs stay attached to their members, so nothing is lost but visual alignment.

The main risk is a content change slipping in with the whitespace. The script bodies, such as "Function Main(A)\r\n  Main = Host.Value + A\r\nEnd Function\r\n", must come through byte for byte. The tests compare the results those scripts produce, so changing a character inside a literal would change what runs. The expected messages, including the "VBScript runtime error Division by zero" text and the "not a script project" substring, must also stay exact. `Call` keeps its default arguments. Calls that pass `{}` and `DISPATCH_PROPERTYGET` explicitly must keep them. For the dispatch tables, the method-to-DISPID pairs must keep their order and numbers. Reordering includes is only safe if each header includes what it needs. Moving the code-page header after the error-info header should not matter, but I'll confirm the file still builds.

The other affected files are the formatted siblings noted above. No build files or behaviour change, and callers of these interfaces need nothing. I'll also look for any other test sources in the same directories that still exceed the limit, so the check can be turned on without leftovers.

No new test is needed, because the purpose is that nothing observable changes. The existing host tests must compile and pass as before: the results 40, 42 and 43 from the adder project, the failure texts, the document-bytes comparisons, and the user-test lookups. A formatter dry run should report no differences for these files.